An object freed during reading can leave dangling entries in the reader's lists. Examples are a collection item replaced when a collection is read a second time, or a component whose description fails partway. The reader may later fix up or call Loaded on freed memory. Any object freed mid-read, including those freed in nested reads, must drop out of every active reader's pending fix-ups and Loaded list.

Today TReader::ForgetLoaded is called only from ReadComponent's catch block, for a component the reader itself created. It erases the component from this reader's FLoaded and its fix-ups. Anything freed another way is never removed: a persistent freed while a collection is re-read, a component freed by user code, or an object freed inside an outer reader's read. Its TFixup entries and FLoaded slot stay behind and point at freed memory. The removal belongs in the destructors, which is the one place every free passes through.

I'll keep a thread-local chain of readers that are reading a root. It is an intrusive linked list built from stack guards in ReadRootComponent, not a thread_local container, because static objects may be destroyed after thread-locals. The free functions ForgetReadInstance and ForgetReadComponent walk the chain. They get friend access to FFixups and FLoaded, and the component one also erases the component from GlobalLoadedList. ForgetLoaded then goes away, and the TPersistent and TComponent destructors call the new functions. While I'm here, the dotted-property DefineProperties fallback becomes ReadDefinedProperty. Tests should free a component mid-read, then confirm that Loaded and fix-ups never touch it and that nested reads are cleaned as well.